Every widget benchmark in the suite carries its own copy of the boilerplate that brings up an offscreen QApplication and deliberately never destroys it. The zudaviror widget benchmark also keeps a private copy of the formula builder that is described as "the engine benchmark's formula". These copies can quietly drift apart. Each benchmark should get its application from one shared place, and the widget benchmark should use the same largest-formula definition as the engine benchmark. That way they keep measuring the same input and setup.

Right now the zudaviror widget benchmark defines its own `application()`. It sets `QT_QPA_PLATFORM` to offscreen and builds a leaked `QApplication` from a static argv named "zudaviror-widget-bench". The leak is deliberate: the comment says Qt Gui's statics may already be gone at exit. The varquen and osmira benchmarks repeat the same function almost word for word, with only the program name, the comment wording and osmira's spelled-out `QApplication*` in place of `auto*` changed.

The same file also rebuilds `largestFormulaWithinTheLimits()`: eleven leaves, each under nineteen alternating `!` and `"` operators, the first seven prefixed with `#`, folded with `+`, and the last joined with `-`. Its comment calls this the engine benchmark's formula, so it is a duplicate that could drift from the engine side without anyone noticing.

I'll call one `suite::testing::benchmarkApplication()` from `suite_testing/benchmark_application.h` in all three benchmarks, and take the formula from a shared `largest_formula.h` through a using-declaration of `zudaviror::testing::largestFormulaWithinTheLimits`. That keeps the call sites and the boxText helper as they are. I choose a shared helper over keeping the per-file copies with a reminder comment, because a comment does nothing to stop drift.

The shared helper has to keep the exact behaviour. It must set the offscreen platform before constructing the application, build the application once, and never destroy it. The per-binary argv name will probably become a single generic one, and the name shouldn't matter to anything measured. I should check that the engine benchmark includes the same formula header, and that the build links the shared suite testing code into each benchmark target. A quick check is that the formula still comes out at the 255 codes the comment mentions, and that each benchmark starts and exits without crashing.